The game class has grown into a catch-all. Its header declares new game, load and save handling, the map lifecycle, object placement and lookup, and player movement all as members. Any code that only needs to ask what stands on a cell, or to move the party, has to go through that one large interface.

These areas should live on their own, as operations that take the game as an argument. Callers, the world-script tests among them, should keep working with unchanged behaviour. That includes the same return codes, the same objects found on each cell and the same map reloads.

The world-script tests reach into the game object for map and object work by calling its member functions. Examples are game->MovePlayer to check that a new wall blocks the party, game->LoadMap to reload maps 2 and 1 after a SAVEBMAP autosave, and game->TopAt, game->CreatureAt and game->ItemAt to inspect cells after MakeMapObj, MoveMapObj, PlaceMapObj and SwapCreatureID. They also use game->CellBlocked after a random teleport and game->RemoveObject to take the rat off the map before the temp-definition test. All of these are declared on CGame next to the save, load and map-lifecycle members.

I am pulling those groups out of CGame. Saves, map lifecycle, objects and movement each get their own module of free functions that take the game by reference. Once the declarations leave the class header, every call site in this file stops compiling. The tests therefore have to switch to calls such as MovePlayer(*game, 0, -1), LoadMap(*game, 2), TopAt(*game, 5, 2) and RemoveObject(*game, KindCreature, 1, false), with the arguments unchanged.

I could keep thin member forwarders on CGame so callers need no edits. That would defeat the point, though. The header would still declare every operation and keep pulling in everything they depend on. Moving the callers now keeps the class small and makes each dependency visible at the top of the file. This test file then needs the objects, movement and maps headers at the top. It does not call the save functions, so it does not need the saves header, unlike the zoom-fight tests, which use SaveAllowed. I should check whether the script fixture already pulls any of these in indirectly, but including them explicitly is clearer either way.

Behaviour has to stay exactly as it is, because the assertions encode it:
- MovePlayer still returns 3 when the freshly altered wall blocks the move and 2 once ReplaceTile clears it.
- LoadMap still returns 1 for both reloads, and the reloaded tiles still come from the save.
- TopAt still yields nullptr for an empty cell and for a creature temporarily removed with RemoveMapObj.
- CreatureAt still returns the same pointer that the creature list holds.

The nullable returns matter. Several expectations dereference TopAt(...)->id directly, so any change in what counts as "top" would crash rather than fail cleanly.

Other callers across the project need the same treatment. The zoom-fight and zoom-vehicle tests already call things like game->SaveAllowed, game->CreateApplyItem, game->VehicleAt and game->RestoreObject, and probably many play and script-command sources do too. Every one of those has to be rewritten to the free-function form. Each file also needs the matching includes. The script command implementations behind AlterTiles, MakeMapObj, Teleport and the rest likely call these functions internally and need a look.

No new assertions are needed. The existing expectations in this file already cover the following:
- blocking after tile changes;
- a first-free-ID creature landing at the right cell;
- an explicit -ID colliding with an existing one and producing the "Could not add to list at 4" error;
- -POS moving only the top item of a cell;
- swapped creatures keeping their cells;
- a deleted definition removing its creature from the cell stack.

If these all still pass unchanged after the call sites move, that shows the relocation altered no behaviour. That is what the tests should continue to pin down.